Loading large binary models is slower than it should be, mostly in writing out the node records and in building triangle lists and bounds afterwards. Once every frame has been read, a big model's nodes are no longer in cache, so the build fetches them all from memory again. I want model loading to be faster, and a loader such as the scene loader should be able to build each frame's triangles right after that frame is read. The decoded nodes must stay exactly the same in both file layouts, and existing callers must keep working unchanged.

Today `fill_node` builds an eight-float head on the stack from the position, the normal table entry and the node's texture pair. It copies that head into the record, then copies the tail of the node's palette entry after it. For older packed files, each node's position is computed per axis as (byte − offset) × scale. Records are written strictly in order, so each store probably waits for its cache line. After the read, the scene loader and `load_object` call `build_triangles_and_bounds` over the whole mesh. By then a large model's nodes have left the cache.

For the packed layout, a byte has only 256 values. I can fill a 3×256 `coordinate` table once per frame using the same expression and look positions up. The result is bit-identical because the arithmetic has not changed. The table is filled only when `packed`, and it is never read otherwise. A frame with no nodes returns before the table is filled, so a small frame pays at most 768 multiplies.

I will make `fill_node` a static function that takes the position, the normal row, the pair and the tail directly. It will store the head fields straight into the node, with no staging array, and keep one `memcpy` for the tail. `node_fits` still runs before every fill, so the normal and palette bytes are checked before they index anything.

For the stores, I will prefetch the record `NODE_WRITE_AHEAD` (32) nodes ahead with a write hint. The prefetch is guarded by `j + NODE_WRITE_AHEAD < count`, so I never form a pointer past the allocation. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project uses accepts it still needs a look.

For the build, a callback is better than reading the whole model and building afterwards. I considered making the reader build triangles itself, but that would tie model parsing to `MeshObjectX`. A `ModelFrameListener` with a function pointer and context keeps the reader generic. `ModelReader` calls it after each successful `read_frame`, in order, once the palette is complete. `read_model_file` and `read_model_bytes` take it as a defaulted trailing argument, so other callers don't change. `SceneFiles::read_model` has to pass it through every branch, including the kept-bytes path.

On the loader side, a `PartBuild` object counts the frames it was told about and calls `build_frame_triangles_and_bounds` for each one. Afterwards it finishes only if every frame was handed over, and otherwise does the full build. That covers text models, which report nothing. It also covers a read that fails after some frames were reported: the mesh is left cleared, so the counts differ and the full build runs on an empty part. Because the listener points at the object, copying it must be forbidden. I still need to check that the per-frame build plus `finish_triangles_and_bounds` in `MeshObjectX` matches the whole build exactly.

The test should pin every field of every node in both layouts using exact equality, not a tolerance, so any drift from the table shows up. It should give each axis and each frame its own offset and scale, including a negative scale. It should give each node its own pair, check that `v` is negated for the packed layout, and check tangent and bitangent from normal entry 0 there. It should cover the colour, `palette_index` and components from the palette entry, with a negative marker entry reading as white.